The source files don't follow one consistent layout. Constructor initialiser lists sit on one long line. Wrapped parameter lists and multi-line string concatenations are aligned one column off. Trailing comments have extra padding before the `//`. Many lines run well past the width the rest of the code keeps to. This makes diffs noisy and review harder, because every hand edit reflows things differently. I want the code brought to the project's standard formatting, mechanically and with no change in behaviour, so future changes show only real edits.

The code is correct, but its layout has drifted. In `TrackCommands`, the constructor initialises all six references on one line. The continuation lines of the `status.set` concatenations in `scrapTake`, `applyToCurrentMix` and `savePreset` begin one column left of where the opening argument's alignment puts them. The `applyToCurrentMix` definition wraps its parameters at an arbitrary point, and its declaration in the header overruns the width the other files use. The `saveNow()` calls in `savePreset` and `deletePreset` carry three spaces before their trailing comments. The same patterns show up in `EditCommands`, `RecordingController` and `Session`.

I'll fix this by running the project's formatter over these files, not by hand-editing only the worst spots. Hand fixes would drift again, and a formatter pass settles one style everywhere at once. The rules the output follows are visible in what it produces. Initialiser lists get one member per line. Wrapped `+` operands line up one column inside the open parenthesis. Trailing comments get a single space before `//`. Long calls break after the opening parenthesis or before an operator. Chained conditionals in `RecordingController` are split and aligned on `?`. Includes are sorted alphabetically, which moves `formats/AudioWriter.h` ahead of the settings headers.

The edge cases are about the change staying cosmetic. Every string literal must come through byte-for-byte, including the status messages like "Ctrl+Z brings it back." and the trailing spaces inside them. Splitting the long memory-warning literal in `RecordingController::record` keeps it as one literal, just moved to its own line, so the text is unchanged. Reordering includes is only harmless if no header depends on being included after the settings headers. That probably holds, but I'll confirm the build still succeeds. The header declaration of `applyToCurrentMix` has to be reformatted together with its definition so the two stay consistent.

There is nothing behavioural to test. The check is that the project compiles without new warnings and that the existing tests still pass, showing nothing but whitespace and include order moved. A follow-up worth doing is making the formatter check part of the regular workflow, so the layout doesn't drift again.